NumberScanner should stop offering to hand its stream back to other readers partway through. Scanning works on blocks of text, so reliably returning every unread character to the stream is probably not achievable. The scanner should simply own the stream until it is closed.

Today a test pins down give_back. It opens "12 x 7" and scans 12. A scan on "x" returns 0 and consumes nothing. After give_back, a plain fgetc on the file returns 'x', and later scan_long calls resume to read 7 and then EOF. That contract means everything the scanner has buffered but not used must become visible to stdio again. The scanner reads in blocks, which the sweep test across block ends suggests, and stdio's ungetc probably only guarantees a single pushed-back character. So the guarantee is likely fragile beyond tiny inputs, and it couples the scanner's buffering to the FILE's own state.

Rather than trying to seek or push back a whole block, I am dropping the feature. The scanner will own the stream for its lifetime. The give_back test goes with it, since it would no longer compile or mean anything. The scanner's declaration and definition must lose give_back too. Any callers that interleave their own reads still need a look to see how they should adapt. The remaining tests keep covering scan_long results, including the 0-without-consuming case on non-numeric text and EOF.